In the VAT register print, the first 23-character column of a VAT line shows the party code and name when SEMPLI is "S", and is blank otherwise. For sales documents (CDOC "V") the column should instead show the description of the journal head row that introduced the document. Readers of the register then know what each sale was. Lines with special VAT treatment should stay blank.

In vatLine, the first column is filled with the code plus partyName only when the SEMPLI variable is the text "S". Every other case appends 23 spaces. Head rows (letter 'A') are printed by headLine through firstLine, and the VAT rows of the same movement follow them. So the description is available just before it is needed, but nothing carries it forward. I will have firstLine store the head row's DESCR in the RegisterRows service when it meets an 'A' row. vatLine will take it, and the take clears it, so only the first VAT row of a sale shows it. Later VAT rows and any stale head description then fall back to blanks. DESCR is not yet a journal field, so JournalFields needs a new character field, and its expected-type table and name list must grow to match.

The SEMPLI branch keeps priority. The new branch applies only to "plain" rates: value below 50, and flag not one of I, E, X or S. Those exclusions match the special cases vatLine already handles. Reading value and flag earlier lets the condition use them. A test should pin down four things: a sale's first VAT row shows the head description padded to 23; its second VAT row is blank; a purchase row stays blank; and SEMPLI "S" still wins.